When a swap journal left from an interrupted swap cannot be read, because it is damaged or has unexpected lines, the next start must not act on it. It should leave the folder and its contents in place and report the journal's path as a problem.

At start, leftover swap folders such as the `.puvodni-` and `.sablona-` ones are recovered from the journal file `denik` inside the `.puvodni-` one. The test I am extending already pins that a swap the start cannot settle stays in place for the next start. What it does not pin is a journal whose body is garbage: a header line followed by `?` and `konec`. Guessing at such a journal could move the wrong `VideoS.dbf`, the old file or the new template, over the live catalogue. The safe result is to refuse. `startAlone()` should return exactly one message naming `.puvodni-Ab12Cd/denik`, and the folder should be left alone.

I probably need to check that the journal parser tells "unreadable" apart from "empty" or "finished". Then an unrecognised line stops recovery for that folder and does not get skipped. The test should assert three things. There is exactly one reported message. It contains the journal path, so a user can find the damaged file. And `leftovers()` still lists `.puvodni-Ab12Cd`, meaning that folder is kept as is.